When a database file is copied or renamed and then opened under its new name, saving can lose pictures. The file still holds its background under the old name, and a copy of the sample also holds the sample's pictures. Neither is named by the new name's entry order, so a save can leave them out of the rebuilt file. Every picture the file held should survive any number of saves, with the background carried under the new name. A failure along the way must report what failed and lose no picture or option.

Today the entry order for a save is derived from the database's current name. A file opened as Hill.cmf that was copied from the sample still unpacks SAMPLE.JPG and the sample's L-numbered pictures into the work folder. Nothing in that order names them, so the build probably skips them, and the next save writes a file without its background or pictures. The user never chose to delete anything, and no prompt tells them. Pictures are the part of a database that cannot be retyped, so this is real data loss.

The fix has two parts. At the open, the background held under the old name moves to the new one, so the work folder holds HILL.JPG and no SAMPLE.JPG. At each save, whatever pictures the file held and that are still in the work folder are packed, even if the new name's order doesn't list them. I'd rather key this on what the work folder actually holds than on a list of names taken at the open. The test checks that a picture the user removes from the work folder, L101.JPG, is no longer packed, while L102.JPG still is. Packing everything the file ever held would bring back deleted pictures. The fix also has to survive a second save and a reopen: each picture must appear exactly once in the unpacked names, with its original bytes.

The first test pins this down. It unpacks the sample into a side folder as the reference, collecting every .JPG (at least nine: the background plus eight pictures). It then opens a copy named Hill and saves twice with different grave edits. After each save it unpacks the file fresh and compares every picture, with SAMPLE.JPG expected as HILL.JPG. No prompt may appear at any point.

The second test walks the failure roads with planted faults. First, the rename of the background at the open can fail. The save must still go through without a message, and a reopen must still show HILL.JPG with the sample background's bytes, so the move needs a fallback that doesn't drop the picture. Second, a held picture's read fails: that must say "UNABLE TO BUILD DATABASE FILE" and leave the file byte for byte as it was, and a short read must simply yield the right bytes. Third, the database file's flush fails: "UNABLE TO SAVE DATABASE", answered Yes. Fourth, the config table write fails: "Table config was not saved", then "DATABASE NOT SAVED". In each failing case the next save, with nothing planted, must get through. The reopened file must then hold the WebUserId option set through SetConfigValue, plus every sample picture. That's why the test needs the options header and core::SamplePictures. ForgetLastPackBuild keeps one case's reuse of the last pack from leaking into the next.

Finally, the open's first look at the file can fail with EACCES. It must say "Program will terminate", end via ProgramEnd, and leave the file untouched. I should check that this path doesn't do the background rename or any write before it reads.

The other work goes with this. The pack reads (work files, the last pack, the unpack) need to go through the fault seam with reasons that name the file. The table file reads in place must fall back to a whole rewrite rather than lose rows. The config store should refuse double quotes, since the table file cannot carry them back. I'll check that the save's messages map onto those pack reasons as the cases expect.